The payment journal can only be read back one launch code at a time. A relaunch that is recovering a lost payment, or tracing what happened to an attempt, needs every earlier event that mentions any of several launch codes or attempt ids, across both the current journal file and its rotated predecessor, in the order they were written. Without that, recovery cannot see what earlier launches intended, created or were refused, and may decide wrongly about the lost order. Reading must stay cheap on a large journal, and a journal that cannot be read must be reported as an error.

Today `PaymentJournal` offers `eventsOf(launchCode)`, which goes through `collect` for one code. The workflow side now needs more. It looks up lost orders by several keys, records refusals, and relates attempts made in different launches. So it needs the events that mention any of a set of codes or attempt ids. Calling `eventsOf` once per code would read and parse both files repeatedly, and it cannot select by attempt at all.

I'll add a read that takes a list of byte needles and returns the JSON object events on any line containing at least one of them. Checking the raw line before parsing means unrelated lines are never parsed, which matters because the journal can grow up to `m_capBytes` per file. The caller builds the needles from the exact serialized form, such as `"code":` followed by the number, or `"attempt":` followed by the JSON-encoded string. That keeps knowledge of the format with the writer. The substring test is only a coarse filter: a code needle can also match a longer number that starts with the same digits. Callers still have to check the parsed members themselves. The alternative, parsing every line and matching members, is cleaner but pays the parse cost on every line.

For edge cases, I read `rotatedPath()` before `path()` so that events come out oldest first. A file that does not exist is skipped, since there may be no rotation yet or no journal at all. A file that exists but cannot be opened throws `JournalError` with the path and Qt's error string rather than silently returning less history. A torn or partial line fails `parseJson` and is dropped, and so is any value that is not an object. With an empty needle list, `std::none_of` is true for every line, so nothing is returned. `std::none_of` needs `<algorithm>`. Running the formatter also reflows the `struct stat` initializers and the constructor initializer list; those changes are harmless.

Tests should check these points: events from both files are returned in write order, and lines matching no needle are excluded. A line matching several needles appears once. A missing rotated file is fine. Malformed lines are skipped. The relaunch tests that depend on earlier attempts should pass once the journal is aged.